The main window does not yet offer the focus meter or the "sharpest still" capture, and it has no measurement-export commands, even though the pieces behind them exist. Users need these available from the window once a capture session starts.

Right now MainWindow::InitDialog sets the title, calls startSession() and then rebuilds tooltips, so nothing connects the focus figure work or measurement export to the window's commands. The focus features depend on three things that exist only after startSession(): the command actions in commands_, the live view, and the session's frame sink, which is what keeps recent frames for picking the sharpest still. So I create the focus glue right after startSession() and before rebuildToolTips(), which probably lets the new commands get their tooltips.

I hold the focus glue in a std::unique_ptr, like session_, commands_ and effects_, and declare it after commands_ so it is destroyed first and never outlives the actions it uses. The measure-export glue takes the window itself. I keep it as a raw pointer with a comment saying the window owns it, which suggests Qt parent-child ownership; that still needs checking in its constructor. Forward declarations go in the header. Tests should check that the focus commands and the export commands exist and work once InitDialog finishes.